When a process ends part-way through moving an account's data across file systems, it can leave a half-made copy or an already-copied source behind in the app's container or the account's directory. Recovery and later account switches then treat these leftovers as real entries. They get in the way of moves or get carried along as if they were data. The leftovers should be cleared away before any account data is moved in either direction, including when a move-out is undone.

Right now, perform makes sure the account's directory exists and then goes straight on. When step.clear is off, it looks for entries of that directory that stand in the way. It then moves names between the container and the directory. undo for Kind::MoveOut walks the directory back into journal.container(), skipping names not in step.names. None of these paths knows about the remains of an interrupted cross-filesystem move. Those are a partial destination copy, or a source that was fully copied but never deleted. So the obstruction check can fail on them, and the walk can move them as if they were account data. I plan to have the file manager drop such abandoned moves in both the container and the directory. This goes right after the directory is confirmed, in the second branch of perform before the incoming-entry handling, and in undo before the walk. How an abandoned move is recognised probably lives in the file manager, and that still needs a look. Doing it in one place at the entry to each path seems cleaner than teaching each check to skip leftovers.

The stress harness compares the state outside the account folders before and after recovery. A directory's own times change when the system writes files beside it, such as the domain or the journal. So it should record directories by their mode and entries, not by size and mtime. It should also report the first changed path so that a failure is readable. A test should kill the process mid-move across file systems, then recover. It should check that no partial copy or leftover source survives, that genuine entries are intact, and that nothing outside the account folders changed.